When the run is given folders to clean, each one is checked before the start prompt. A folder that exists but may not be entered, because the process lacks the right to search it, fails that check. The whole run then stops with "cannot clean". A run started inside such a folder would instead print its root line, a "cannot read" error and the closing banner. Chosen folders should behave the same way: report in their turn and not abort the rest.

Also, a folder that is checked and then renamed or swapped before its turn should not be cleaned by mistake.

Today `Locate` calls `platform::ChangeDirectory`. On any failure it returns the reason, and `CheckChosenFolders` turns that into a problem that ends the check. That lumps a real folder we may not enter together with a missing path or a non-folder, which are true usage errors. My plan is to ask `platform::LookUpFolder` whether the path is a folder at all when entering fails. If it is, I keep the failure reason and the physical path in a per-folder record and return no problem, so the sweep can report it in its turn. If it is not a folder, the old reason stands. The comment should now say the failures that stop the run are a missing path, a non-folder and a loop of links.

The check and the sweep are separated by a prompt, so a folder could be renamed or replaced in between. The check therefore also records the folder's identity through `CurrentDirectoryId`. While inside, it holds the folder open with `RememberCurrentDirectory`, but only for the first `most_held` folders, because every held handle counts against the process's handle limit. The caller chooses that bound. The records go out through a vector sized like `folders`. I clear it whenever a problem is returned, so a caller never acts on partial results. I chose one record per folder over re-checking at sweep time because the sweep needs exactly what the check learned.

For edge cases: on Windows `LookUpFolder` gives a full path but an unknown identity, and the caller treats an unknown identity as not known to differ. Holding a handle may fail, so that error is ignored and the sweep falls back to entering by name. Tests should cover a folder with its search right removed, which should report and carry on with the rest, and a missing path, which should still abort. They should also cover a folder swapped after the check, which should be refused, and runs with more folders than the held bound.